Stack symbolisation holds one lock around the whole ask of the forked child, so every thread that wants names waits behind whichever thread is currently waiting on its child, for up to the full wait. The sanitizer switch is also wrong: the header says sanitizer builds symbolise in-process, but both branches fork. Under AddressSanitizer the forked child can hang in malloc on an allocator lock held by another thread. I want symbolisations on different threads to run side by side, AddressSanitizer builds to symbolise in-process, and ThreadSanitizer builds to fork like normal builds. The stack test should also pass under sanitizers.

Today `symbolize_in_child` takes `Named::mu` and holds it through the cache lookup, `ask_child` and the cache additions. The comment says this deliberately keeps to one child at a time. `ask_child` forks, reads the pipe until EOF, the deadline or `kMaxAnswer`, then reaps the child and only then parses the whole buffer with `AnswerReader`/`parse_answer`. The sanitizer check sets `kInProcess` to false in both branches, so every build forks, even though the header says sanitizer builds don't. Under gcc 12's AddressSanitizer the runtime does not hold its allocator still across a fork, so the child's malloc can wait for ever on a lock another thread held. ThreadSanitizer's runtime copes, so only ASan needs to stay in-process.

For the lock, I want it to cover only the map. I'll turn `Named` into a class with `find` (copy out the known frames under the lock) and `add` (take the lock itself), keep the fields private, and call the child with no lock held. A missing address is then one whose entry from `find` is empty, since cached entries always have at least one frame. Two threads may now both ask about the same address. The worst outcome is duplicate work, and `emplace` keeps the first copy, so byte accounting stays right.

Dropping the lock has a consequence for reading. The pipe is `O_CLOEXEC`, but the children never exec, so a child forked by another thread can inherit this pipe's write end. The parent's read then need not see EOF until that unrelated child exits, and waiting for EOF could run out the clock and turn a good answer into a kill. So the reader has to know when the answer is complete on its own terms. I'll parse incrementally: feed each chunk, take every whole record for the next address, and keep only the unfinished tail in a pending buffer. The answer is complete when every address has its record, and `read_answer` loops while it isn't complete. I considered buffering everything and trying `parse_answer` after each read. That re-parses from the start every time, and it still needs to tell "not whole yet" apart from "malformed". So the record reader returns three states: whole, not yet whole, or malformed. A count of zero or one above `kMaxInlined` is malformed at once. A short string or field only means more bytes are needed.

Edge cases: total bytes received are still capped at `kMaxAnswer`, counted over everything fed rather than over the pending part. A malformed answer or a read error makes `read_answer` return false, and the child is killed before reaping. EOF before completion returns true, because the child ended by itself, and whatever addresses were already filled keep their frames while the rest stay unnamed, as before. The frames land directly in `out`, so the parse after `reap` goes away. I'll rename `whole` to `by_itself`, since completeness and EOF are now two different reasons the child needs no kill.

Beyond this file, the header comment needs to say that only an AddressSanitizer build symbolises in-process, and to drop "one child at a time".

The stack test currently assumes `frames[0]` is `leaf_captures` and that the pcs line up by index. Under a sanitizer the C library's backtrace is wrapped, so extra frames come first. The test should search for the leaf frame and check inlined frames against the leaf's pc. It should check that the inlined pair share one pc and that this pc is one of the captured ones. That needs `<algorithm>` for `std::find`. It would also help to exercise symbolisation from several threads at once and check each gets named frames promptly.